The daily overtime report and the overtime summary report each assemble their own data query. They share the same shape and differ only in table, column prefix and ordering. The duplication is expected to drift. Both should get their rows from one place, and their output should stay unchanged.

Today TFrFzRep::generate calls SummaryQuery::build directly. It uses names.dailyResults(), the "Fazla" condition from the OvertimeChoice, and an order of KayitNo (filtered) or SICILNO and AdSoyad (unfiltered), with "Giris" appended in both cases. TFrFzRepOzet builds almost the same query against totalResults() with the "Fz" prefix and no Giris. The condition already lives on OvertimeChoice, so the rest of the query belongs there too. I am giving it a dataSet(names, filter, daily) method that picks the table and prefix from daily, and appends ", s.\"Giris\"" only when daily is true.

Both report files then drop their SummaryQuery include, and OvertimeChoice.cpp gains it along with PeriodTableNames. I need to check that the resulting SQL strings match the old ones exactly, including comma placement in the ORDER BY. The tests should confirm that daily rows still come per person in Giris order for both filtered and unfiltered runs, and that the summary totals do not change. The helpers that both test files duplicate (row/cells and the three-person setup), along with the overtime test's fields helper, move into the shared fixture.